When an analysis file is opened from an analysis window, it loads whatever it contains, with no check. An accusative singular file opened from the « Datif pluriel » window quietly fills the wrong window, and a file made on another text loads as if it matched. Users then validate or export against the wrong kind or text without noticing. Opening should ask first in both cases. For a file of another kind, the user can open it in the window of its own kind, open it here anyway, or cancel. For rows that match no candidate of the current text, the question gives the proportion that does match. Separately, the printed table now carries a title line.

Opening an analysis file from a kind's "modif" action currently just reads it into that kind's window. Nothing compares the file's content with the window it lands in, or its rows with the candidates of the text named on the main window. The file itself carries enough to tell. A validated analysis such as "1 décl. acc. sg. [AA00C]" marks the file as accusative singular, and each row's form can be checked against the candidates of the loaded text. So both checks can run at open time, once the file is read and before any window is shown.

For the kind mismatch I want one choice prompt. Its text names the file's kind, "Ce fichier contient des analyses de l'accusatif singulier.", and it offers two buttons: "Ouvrir dans la fenêtre Accusatif singulier" and "Ouvrir ici quand même". Dismissing it cancels. I prefer this to refusing outright or silently redirecting, because a user may really want to compare or reuse rows across kinds, yet the common case is a mistake that the first button fixes in one step. The first answer has to route the already-read grid into the other kind's window rather than re-prompt for the file. When the file is opened from its own kind's window, no question appears at all, so the check must stay silent when the kinds agree.

The text mismatch gets its own prompt, with a single "Ouvrir quand même" button and cancel. It gives the count and the percentage, for example "Sur les 2 lignes de ce fichier, 0 seulement (0 %) correspond à un candidat du texte « texte.txt »". Showing the proportion matters because a partial match usually means an edited text, while zero usually means the wrong text. I still need to settle the threshold for asking, and how rows whose analysis is empty count. In the test, rows without a validated analysis still count as lines of the file.

The test covers three branches in a loop. The answers are 0, 1 and cancel, and the test checks which of the « Accusatif singulier » and « Datif pluriel » windows ends up visible. Any window that exists holds both rows, so a redirected open loses nothing. Each window is closed between cases so one case does not leak into the next. The prompts log filters on choice prompts only, because the file dialog also records itself. That keeps the expectation to exactly one question per attempt, with the question text and its buttons joined.

After that, opening the same file from the accusative window must ask nothing and load two candidates. The unrelated file, with "Dominum" and "Servum" matching nothing in the text, must produce the proportion question. Cancelling it must leave no window, so `open` returns null.

The print feature now puts a title line above the table, with the kind, the day and the page number. The existing save-as test counts the lines of the first printed page. That count goes from heading, rule and rows to title, heading, rule and rows, so one more line, and I note this in a comment there. The file-command tests elsewhere already pin down the title's content, so here only the count needs to move.